The "Strang kopieren" window and the "Schalldämpfung zwischen 2 Bauteilen" window each carry their own copy of the start/target picking. That copy includes the radio buttons, the read-only text fields, following tree clicks while the window is open, and dropping picked nodes when the tree removes them or is reset. Two hand-kept copies of the same behaviour can drift apart, and a fix to one can be missed in the other. Both windows should share one picking behaviour. What they show and how they react to clicks and tree changes should stay as it is.

Today Tk_Kopierform privately inherits BaumBeobachter. It overrides vorEntfernen and vorZuruecksetzen so its held start and target nodes go away with the tree's nodes. It keeps startnode_, zielnode_, the two line edits, a QGroupBox and two radio buttons as its own members. Tk_schall2form does the same thing field for field. In the schall2 source, the constructor builds the group box with a form layout and listens to EditSession::auswahlGeaendert while visible. It registers with session_.baum() as an observer and unregisters in the destructor. Setstartnode and Setzielnode write the node, the text and then call knopfFolgen. It is the same logic twice, and that duplication is the real problem.

I want to pull this into one widget, PunkteWahl in app/punkte_wahl.h. It owns the radio group, the text fields, the held nodes, the tree-observer role and the selection hookup, and it emits geaendert when a pick changes. Each form keeps its existing public accessors (startnode, zielnode, starttxt, zieltxt, startRadio, zielRadio), now forwarding to wahl_. Tests and callers that reach through them probably need no change. Deriving both forms from a shared base class is the other option the code invites, but it would tie two unrelated dialogs into one hierarchy just for a sub-panel. Composition fits the layout better.

knotenText stays per form and is handed to the widget. The null case leaves knotenText, so the widget must render "-" for an empty node itself. In the copy form, the header drops the BaumBeobachter include and the QGroupBox forward declaration. The copy form's constructor, destructor, Set*node, knotenGeklickt and okbtnClick all need the same rewrite, and the destructor can become default. knopfFolgen connects to geaendert. Tests should pin down several things. A click fills start or target depending on the checked radio. Removing a picked node from the tree clears it, and resetting the tree clears both. An empty field reads "-". The OK button is enabled only when both nodes are set.